The stanza module sets up the client service handle and prints its error messages itself, through its own once-guarded registration. Stanza errors should instead go through the library's common message path, so every component registers and reports messages the same way, with no private copy of that setup.

Right now `stanza_message` calls `pthread_once` on `g_register_once` to run `register_library_component`. That helper calls `zel_svc_init` when `zelmox_client_svc_handle` is still null. The function then passes the variadic arguments to `zel_svc_vprintf_withfile` at `ZEL_SVC_SEV_ERROR`, along with `kStanzaSource` and the line. That registration-plus-print sequence is probably duplicated in other modules, and it ties the stanza code to the service handle. I'll drop the once flag and the helper and have `stanza_message` forward source, line, argtypes, code and the `va_list` to `library_vmessage` from "init/library_message.h".

I'm keeping the va_list form so `stanza_message` stays variadic and `va_start`/`va_end` stay here. Still to check: that `library_vmessage` handles the lazy handle setup itself, and that it still uses error severity and the same file/line reporting. A test should issue a stanza error before any other library call and confirm the message appears, with the stanza source and line, exactly once.